When Chinese text wraps in a label, lines can start with a closing mark such as "，", "。", "”", "》" or ")" and can end with an opening mark such as "“", "《" or "（". A line can also break between the two halves of "——". That reads wrong to Chinese readers. Wrapping should follow the usual rule: a closing mark stays on the line it closes, and an opening mark goes to the line it opens. A dash stays whole. A run made only of marks still has to break somewhere, so it breaks by character.

TextMetrics::layout probably breaks ideographic text between any two characters, because each ideograph is its own break opportunity. So a mark that lands at a line edge is treated like any other character. The fix is to forbid a break before a closing mark and after an opening mark, and to keep a mark with its neighbour. When a closing mark would overflow, the ideograph before it moves down with it, as in "好，大". When an opening mark would end a line, it moves down with the next character, as in "《红". A closing mark that fits, like "好的。", must stay where it is. ASCII brackets count too. "——" counts as one unit. When a run has no allowed break at all, like "，，，，", the layout falls back to breaking by character so it can never overflow or loop.

The test uses a 48-point width. The new test's own comment puts that at three ideographs a line. I check each case's exact lines. The web view probably shares this layout, so its wrapping and its test should follow the same rule.